When the script editor refuses a compiled text, for example because a line stands outside the script's source, the message names the line, but the editor does not lead the user to it. The editor should also tell "nothing compiled yet" apart from "a compile ran but produced nothing". The tests that read the last compile result need to keep working with that distinction.

Today `CheckCompiledText` builds its refusal text with `"line " + std::to_string(outside[k] + 1)`, so the position exists only inside a string. I am giving it an optional `int* atLine` out-parameter. It starts at 1, which also covers the case where there is no source block at all, and becomes `outside[k] + 1` when a stray line is found. A null pointer keeps existing callers working. The editor can then point at the line without parsing its own message. Alongside this, the window's `LastCompile()` probably becomes something that may be empty, such as a pointer or an optional, rather than a value that always exists, so that "never compiled" reads differently from "compiled with no result".

The tests in this file call `w->LastCompile().Compiled` directly, which no longer fits. In both places they must first assert that a last compile exists, then assert that it holds `Compiled`, and only then compare `Assembled.Bytes`. Otherwise an empty result would crash the test instead of failing it. I keep both conditions in one `ASSERT_TRUE` so the byte comparison is reached only when both hold. The tests still check that an unchanged script compiles to its stored bytes, and that a listing-only word keeps the earlier bytes.